The about page's "contact the author" box shows the second email link, sWebLabel2, as harwen@example.com. That address is out of date. The link should show hw@example.com so people who contact the author use the right address.

In BuildAboutPage, sWebLabel2 is made as a TsWebLabel inside the group box at 20, 61, with a size of 84 by 12. It is captioned "harwen@example.com" and its click goes to sWebLabel2Click. The layout table elsewhere, kLayout, gives the same caption for the same entry, so the two places say the same thing. I change the caption in both so they still match. The position, size and order index stay as they are. The new text is shorter, so it fits the 84-pixel width at least as well as the old one.

The click handler sWebLabel2Click may also hold the old address, for example to open a mail link. That is in other code, so it still needs a look. If it does, the link would show one address and open another. A simple check is that after the about page is built, sWebLabel2's caption reads "hw@example.com" and matches its kLayout entry.